Test scripts that drive the game through its log can find the board's cells, because the scene logs each cell's kind and window centre. They cannot find the intro panel's controls or the pills on the action-button badges, so a script cannot click those reliably. The scene should log where each intro control and each badge pill is drawn, without flooding the log every frame. The window should also open a little off the screen's corner rather than centred.

Today GameScene logs the board's cells whenever the board waits for input. The `logged` struct already keeps flags such as `intro`, `tapStep` and `veil` so each fact is written once rather than every frame. Nothing reports the intro panel's controls or the badges' pills. I plan to add `IntroRect(controlName)`, which gives a control's screen rectangle with the group centred across the board, and `BoardBox()`, the board's frame as drawn (its field's box on the alchemy board). Both measure from what is actually drawn, so the logged places match the clicks a script has to make. The intro places are logged once while the intro shows, tracked by a new `introPlaced` flag. `UpdateCommon` must clear that flag whenever the field is not an intro, so the places are logged again the next time an intro shows.

For pills, `LogPill(action, parts)` writes "GameScene: pill badgeN at x0,y0,x1,y1", but only when that badge's pill differs from the last one logged. A `std::map<int, FloatRect>` keyed by action holds the last rectangle. That fits better than a fixed array, because only some actions have badges. Logging on change rather than every frame keeps the log readable. A pill that animates will probably log several times as it moves, and scripts should use the last line. Separately, the window code will place the window a small offset from the top-left corner, clamped when the window barely fits. Tests should pin down the pill line's format, that it repeats only after the pill moves, and that the intro places are logged once per showing.